When a project is opened, whether .ee, .eed or .vrf, the user gets at most one warning string. Some problems are not reported at all: unit models that cannot be found in the product database, peak-load values that get replaced while the project is prepared after loading, and problems from reading .ee files. Opening a project should collect every such notice so the user can see everything that was adjusted or dropped, not just one message.

Right now openProject takes one QString* warning and passes it to openVRF and openEED. loadProjectFile for .ee files gets no warning output at all. Once any file type loads, prepareOpenedProject calls HCalHelper::calculatePeakLoad(unused, true) and drops whatever it says. So a single slot holds one message. The importers overwrite it with *warning = ..., so a later problem replaces an earlier one. The peak-load step has nowhere to report. I want one collector passed through the whole open path: an HProjectNotices* that the importers and the file loader add to, and that prepareOpenedProject fills too. The other option is to keep joining text into the QString, but that loses structure. The tests need to tell missing-model notices apart from other texts, and peak-load replacements should be recorded as data, not as ready-made sentences.

To make this work, calculatePeakLoad needs an extra output, a vector of HPeakLoadReplacement. prepareOpenedProject copies each entry into the notices, and only when notices is non-null, because callers such as the session test now call openProject without that argument. That probably means the header defaults the argument to null, which I still need to check. loadProjectFile, openVRF and openEED all need the new parameter. Tests should check three things: a VRF with no equipment gives exactly the no-equipment text, a failed open leaves notices empty, and the wrong-type count in EED is still reported separately from the missing-model notices.